When the helpers find Python 3 missing, the strip offers an "Install…" button that cannot install anything. Pressing it only replaces the row with an error saying to use the package manager. Instead, the strip should show the exact install command for the package manager this system has, with a way to copy it, and keep "Retry" for checking again afterwards.

The setup window also needs an audit. Filled fields must keep their titles visible ("Slug", "Port"). Rows of the form and blocks of the window must not draw over each other. A window tall enough for the prefilled form must show no scroll bar.

Today the screenshot test for the helper strip expects an "Install…" text on the Python row. It then calls installPython() on the section's helpers and waits for busy to end, so that "Retry" appears for the error shot. That button is a dead end: nothing on the computer can install Python for the member. All it does is turn the Python row into the error row with package-manager advice. The model test and the strip presenter test still assert that round trip, and it is what I am removing.

The replacement is for the Python row to carry the command itself. The command depends on which package manager exists: apt for apt-get, dnf, zypper, pacman with "-S python", apk. It falls back to apt when none is found, and apt-get wins when both it and dnf are present. In the view test I assert three things: "Install…" is gone, the strip's pythonCommand() is rendered as text, and a "Copy" label is present. I could have kept the button and changed what it does. But a button that only tells you something is worse than showing the thing. A copyable command is what the member actually needs.

I still need an error-row screenshot, which used to come from installPython(). Now I get it by making the install really fail: I delete the bundle's VERSION file and run installIfNeeded() again. Then I expect "Retry". This probably depends on how the bundle check treats a missing VERSION, so I need to confirm it produces the error row and not a silent reinstall.

For the setup window, checking by eye is not enough. I want the prefilled state to show "Slug" and "Port" titles, and I want a geometric check that rows are not stacked on top of each other. Finding items by objectName through findChildren misses the scroll view's content, because that content is not a QObject child of the window. So I walk childItems from the window's contentItem instead. For each named column, I compare each visible child's y against the previous child's bottom plus the spacing, with 0.5 of slack. The bottom must count visible children that hang below their parent, such as a helper line under a field. Repeaters are skipped because they take no space. The QML needs "setupForm", "setupContent" and "setupScrollBar" object names, with spacing 8 for the form and 12 for the content, to match.

Finally, at 480 by 860 the scroll bar should not be showing. A hidden bar or a fully transparent content item both count as not shown, because styles often fade the bar instead of hiding it. The presenter and model tests change alongside: the presenter now takes the command in its constructor, and installPython() disappears from the model test.